MIDI messages posted to the synth carry only a clock-nanosecond time. The synth then places each message on the frame that time maps to, plus the mixer's latency. A message sent from a tick of the mixer's own frame clock should land exactly on that tick's frame, with no estimation jitter. Posting should accept such a stamp.

Today MidiSynth::Post takes a packed short message and a plain std::int64_t stamp in clock nanoseconds, and stores both in its Event queue. Mix then resolves the stamp through BlockClock::StartFrame. That maps time to frame via the clock map and adds the mixer's fixed latency. For a sender driven by the mixer's own frames, this round trip through time adds error. The frame is already known exactly, and the estimate can land a frame early or late. BlockClock::StartFrame now takes a SoundStamp. When the stamp's frameClock is this mixer, it uses the stamp's frame directly. Otherwise it falls back to mapping the time. So the synth should carry the whole SoundStamp rather than just a time.

I change Post's parameter to const SoundStamp& and Event::stamp to SoundStamp, so Mix passes the stamp through unchanged. The call sites of Post probably need updating to build a SoundStamp, and the Post doc comment should point at StartFrame. The queue push stays wait-free, but each queued Event gets bigger. A test should cover two cases. A stamp from a tick on this mixer should start on its exact frame. A stamp from another clock, or with only a time, should behave as it did before.